Missing landmarks can be estimated only in 2-D data. When an imported file holds 3-D landmarks with gaps, the import refuses the file, names every gap and asks the user to remove them first. Partial Procrustes superimposition and semilandmark sliding also handle plane configurations only. Users with 3-D morphometric data need the same superimposition, sliding and gap estimation that gpagen gives for landmarks in space. That means rotations without reflections and a spline whose kernel is r instead of r² log r. Then 3-D files with missing landmarks can be imported as they are.

The header today fixes a configuration at p × 2 through `Config`. Every entry point takes and returns plane configurations: `partial_procrustes`, `slide_semilandmarks`, `slide_once`, `slide_criterion`, `centre_and_scale` and `rotation_onto`, which gives an `Eigen::Matrix2d`. The missing-landmark estimator sits on top of these routines, so it can only work in the plane. The importer says so outright: `refuse_gaps_in_space` throws for any 3-D table with gaps, because fitting only the first two coordinates would be wrong. The underlying problem is that the geometry is written for one dimension count, and the importer cannot offer estimation in space until that changes.

I will parameterise on the dimension instead of writing a second copy. The algorithms differ very little between 2 and 3. Centring, scaling, the projection onto the tangent space and the iteration all carry over unchanged. Only three things really differ: the rotation, the spline kernel, and the size of the spline system. A copied 3-D header and source would drift apart from the 2-D ones. So I add a `PointsOf<D>` alias and a `PartialResultOf<D>` template, and keep `Config` and `PartialResult` as the D = 2 names, so existing callers and tests compile untouched. I add `Config3` and `PartialResult3` for space. The public functions stay overloads on the configuration type rather than exposed templates. That keeps the templates inside the source file and lets overload resolution choose the dimension from the argument.

In space the rotation is taken from the SVD of the cross-products. Its sign is corrected so the determinant is positive, which excludes reflections as gpagen does. I want the header comment on `rotation_onto` to state its convention: y times the returned matrix fits m. With a 3 × 3 result, a transposition mistake no longer shows up as a simple angle sign, so the convention should be written down. The spline kernel becomes r in space instead of r² log r². The bordered system grows from p + 3 to p + D + 1. The error for a degenerate specimen has to say "in a plane" rather than "on a line" when D is 3. Rows with missing values are found with `allFinite` on the whole row, so a NaN in any coordinate marks the landmark missing.

Several other places must follow. The estimation header gets an `EstimationOf<D>` template and a 3-D overload of `estimate_missing`. `fewest_present` and `fewest_complete` take a dimensions argument that defaults to 2. In 3-D a spline needs at least four points not in one plane, and the regression's needs also probably grow, so those counts must depend on D. In the importer, `configurations` and `store` become templated on D with a D·j + a layout, and the refusal for 3-D gaps gives way to an `estimate_gaps<D>` dispatch. The bending energy used as a sliding criterion also needs its 3-D kernel, so `slide_criterion` and `slide_once` in space have to use the same r kernel.

Some edge cases need care. A 3-D specimen whose present landmarks are coplanar makes the spline matrix singular, and it must be refused by name. An SVD whose smallest singular value is near zero can give an ambiguous sign, so the determinant fix has to flip the last column rather than whichever one happens to come out. Sliders in space still use the line between two neighbours as the tangent, which is what the `Slider` struct describes. That is fine for curves; surface sliders are outside this task.

Tests should check that a rotated and translated 3-D copy superimposes back exactly, and that a reflected copy is not turned into its mirror. They should check that a planar input gives the same results through the 2-D and 3-D paths when the third coordinate is zero. That holds for the Procrustes results but not for the spline, whose kernel changes. They should check that `slide_once` lowers `slide_criterion` in 3-D, and that a coplanar specimen with gaps is refused with the plane wording. Finally, importing a 3-D file with gaps should now fill them instead of refusing.